The same RDM message handling is written out by hand in several places. The Art-Net RDM parser checks the sub-start code, message length, PDL and checksum itself, with its own one-less offsets because Art-Net drops the start code. The responder builds its reply byte by byte, and test helpers each build reply frames their own way. Copies like these drift apart. I want one way to validate a message, with or without its start code, and one way to encode a reply, shared by all of them. A parsed ArtRdm should also expose the decoded RDM header, not only the raw bytes.

Right now ParseArtRdm does the RDM checks inline. It defines local kMessageLength and kPdl as the line offsets minus one. It requires enough bytes for the header plus the length byte, then checks the sub-start code and that the length is at least rdm::kHeaderBytes. It works out the carried size as length − 1 plus the checksum bytes, checks that PDL equals length minus the header, and compares the stored checksum with rdm::kStartCode plus the sum of the length − 1 bytes before it. The logic is correct. But the controller side has its own reply decoder, and the responder's Reply fills in every offset by hand. So the rules for what counts as a good RDM message live in at least two places, and the encoding rules live in several.

The cause is that nothing shared accepts a message whose start code is absent, so the Art-Net path had to redo the arithmetic. I'll route ParseArtRdm through a single frame validator that takes a flag saying whether the start code is present or omitted. It returns the message bytes, the decoded header and whether the checksum held. ParseArtRdm then rejects on either a missing result or a bad checksum, and fills the new header field of ArtRdmMessage. I could instead keep the local offset constants and just factor out a helper inside this file. That keeps two validators, which is exactly the drift I want gone. Reporting the checksum separately, rather than failing outright, lets callers that care about a corrupt-but-framed reply still see it, while Art-Net stays strict.

Edge cases worth keeping straight: the minimum-size check in ParseArtRdm now only guards the Art-Net header. The validator must handle a payload too short to hold even the length byte. The checksum still has to count the start code when it isn't carried. A length below the header size and a PDL that disagrees with the length must still be refused. Trailing bytes after the checksum should be tolerated, as before, since the old code sliced with first(carried). The RDM version check stays where it is.

On the encoding side, Responder::Reply becomes a call to a shared reply encoder. The bad_checksum fault adds one to the checksum after encoding rather than before appending, which leaves the same bytes on the wire. The test helper ReplyFrame and the scripted page test's Reply collapse onto the same encoder. RdmPacketHeader should also stop copying "Art-Net" and the opcode by hand. I'll use the shared Art-Net header writer, assuming WriteArtNetHeader does the same job for this header; that needs a check. With the validator in place, the local constants and the rdm_constants include go.

RdmFrameWithStartCode and RdmWithoutStartCode also leave this file. Their declarations and every caller still need a look and must move to whatever replaces them. The EncodeDiscoveryResponse definition near the responder is leaving too, so its users need checking.

For tests, I want a table-driven validator test over one encoded request, fed both with its start code and without. It should cover the message as encoded, extra bytes after the checksum, a wrong start code, and the other refusals, each saying whether the message is taken and whether the checksum holds. The reply decode test should also show that encoding the decoded reply gives back the original bytes exactly.